The save-to-database tab is wired straight into the shell window and shared app state, and it doesn't react on its own when the current database changes. Opening another database should fill its table list right away. Going back to the default database while the tab is showing should return to the default option. The tab should depend only on the processing window, the database session and the settings-dirty flag.

Right now SaveTargetTab holds references to MDIForm1, AppState and Manipulator. It reads the current database through m_frame.currentDatabase(), sends errors through m_window.handleError, and keeps its own samePath helper. Reacting to a database switch is probably left to the tab-strip watcher in TabwriteTab, which reaches into this tab. I'm pulling that watcher out of TabwriteTab, so this tab has to follow the database itself. I'll take a ProcessingFrame, a tw::DatabaseSession and a SettingsDirty. I'll connect to the session's switched signal, and its tablesChanged signal will run refreshDbaseTableList. Having the tab subscribe is simpler than having a sibling tab call into it, and it drops the cross-tab reference.

On a switch, an external database fills the table list at once. A return to the default database resets to Option1, disables Command11 and refreshes the list, but only when SaveToDatabase is the current tab and Frame1 is visible. That way a hidden tab doesn't get its option changed. Errors go through errors::report. The table filtering moves into listTables so the refresh path can probably reuse it. Tests should pin down that switching to an external database fills Combo17 with listed tables only. They should also check that a switch back to the default resets the option only while the tab is visible.